When the first process records the output volume as full (0xFFFFFFFF) and a later process starts while no output device answers, that later process ends up with no volume to restore, so the last window does not put full volume back. A recorded full volume should count as a real volume like any other. This logic should also be testable without starting the whole application.

Today `CWaveEditorApp::InitInstance` reads "OriginalVolume" from section "AudioOutput" through `profile.getInt`, using the current volume or -1 as the default, and treats -1 as "nothing recorded". Full volume, 0xFFFFFFFF, cast to int is also -1, so it cannot be told apart from a missing value. When a device answers now, the `recorded != -1 || current` check passes anyway and the cast gives back 0xFFFFFFFF, but only by accident. When no device answers, full volume is lost. Choosing another sentinel would not help, because every 32-bit value is a valid volume. The fix is to ask the registry whether the value exists at all: I open the key with `registry::RegistryKey::open` under `profile.sectionKey("AudioOutput")`, call `read`, and accept it only when it holds a `std::uint32_t`. If it does not, I fall back to the current volume.

I am moving this logic into a free function in `quen::host`, `TakeVolumeToRestore(otherInstance, current)`, declared in the header. `InitInstance` then only reads the output device and assigns the result to `m_volumeToRestore`. The first process still writes the current volume when there is one and returns it unchanged. The test should clear the value before each case and cover these situations: a first process with and without a device; a later process taking a recorded value; a recorded full volume, with and without a current volume; and a later process with no record. It should also check that the first process wrote its value.